Several load-failure tests hand-build the bytes of a CDrawOutPort's outline each time they need one. Each copy writes the same header words, the three triangle points and the closing count, and these tests live in more than one test file. The copies make the tests longer and harder to read. They also risk drifting apart if the stored layout of a port's outline ever changes. The wanted outcome is one shared way, on the test byte builder, to write a port's triangular outline at a given left edge. The stream each test produces must stay exactly what it is today.

Today, wherever a test needs an out port in a compact stream, it writes the outline itself. It emits Word(0).Word(3).Word(3), then loops over three CPoints with Small(x).Small(y), then Word(0). The trailing references are chained after that. In this file the pattern appears twice, in the blockTakesGroupPort and innerGroupHoldsFailure cases. The port tests and the arc tests repeat it too. Nearly every copy uses the triangle (10,0), (0,-5), (0,5). One arc test shifts it left by ten to (0,0), (-10,-5), (-10,5). So the only thing that varies is the left edge: the tip is at left + 10 on the axis and the base runs from y -5 to 5 at x = left.

I add one method to Bytes that takes `left`. It writes those three header words, the three points built from `left`, and the closing Word(0), then returns *this so calls can chain. A plain point-list parameter would be more general, but it leaves every caller spelling out the same geometry. A fixed, argument-free triangle would not cover the shifted arc case. The in-port tests write a four-point outline (98/100/108), and I leave them as they are rather than stretching the helper to fit them. The trailing Ref counts differ between callers: three refs in some, four in others, Ref(5) in one. Those refs belong to the port's links, not its outline, so they stay outside the method.

Every call site has to keep its byte stream identical. This change is pure refactoring. The existing tests are the check: if any of them reads differently afterwards, an offset or point ordering is wrong. I need to make sure the point order matches exactly, tip first and then lower and upper base. I also need to make sure the Word(0) that used to start the ref chain is the helper's closing word, so the callers drop it.